Producing a report means first building every result table as a full text grid: pairing, the three summaries and one skills page per player. The HTML report then also builds the whole document in a string before writing it. For large comparisons this holds several copies of the same data in memory at once. I want the HTML, text and TSV reports to produce their cells from the comparison row by row and write as they go, with the same output as today. The money bars in the HTML charts should take their length from the exact value difference, not from re-reading the formatted change text.

Right now the HTML writer takes finished `TextTable`s out of `ReportData`: `data.rating`, `data.value` and `data.salary` for the summaries, `data.pairing` to find paired players, and `data.skills` pages, each holding a table and its chooser text. `writeTable` reads `table.cell(col, row)` for a given column count and last row. `writeHtml` writes into a local `ostringstream` imbued with the classic locale and copies `out.str()` into the target at the end. Every table therefore exists in full, and the page exists once more as a string.

The cause is that the reports work from prebuilt grids instead of the comparison itself. The comparison can already give me what each row needs: `summaryRow` fills a `RowTexts`, `skillsCell` gives one skills cell using a scratch string, `chooserText` gives a player's heading, and `pairTexts` gives a pair's texts. So `writeTable` takes a row count, a column count and a callback that fills one row's `string_view`s on demand. I keep the callback as a `std::function` rather than a second template parameter. It is called once per row, so the indirection costs little, and one signature serves both the summary and skills lambdas. The text and TSV writers change the same way, so nothing needs the grids any more.

Lifetimes need care. The views point into `texts` or into `scratch[col]`, so they are valid only until the next `rowCells` call. `writeTable` uses a row's cells fully, header included, before it fetches the next row, so reusing one buffer works. The cell array has `kPairingColumns` entries, which has to be at least `kSummaryColumns` and `kSkillsColumns`. I should check that in the header, or assert it there. The loop bounds also change form. The summary used to run to `rowCount() - 1` inclusive and now runs to `summaryRowCount` exclusive, which is the same range. The skills table ran to row 24 inclusive, so `kSkillsRows` should probably be 25.

For the bars, "paired" used to mean that pairing cell 9 reads "1". Now it means `pair.status == Status::Stayed`, and the chart row is `i + 1`, matching the summary row for that pair. Rating bars still parse the change cell with `tryStrToFloat`, so they follow the rounding the table shows. Money bars drop the dot-stripping `moneyAmount` parse and subtract pair cells 5 from 6 as `int64`. A missing number counts as 0 through `value_or(0)`. I need to confirm that 5 and 6 are the old and new value for the value kind. The label and colour still come from the summary row's cells.

Without the string buffer, I imbue the target with `std::locale::classic()` directly, keep the locale that `imbue` returns, and restore it at the end. Attributes still never get grouped digits, and the caller gets their locale back. If a write throws midway, the locale is not restored; a small guard object would cover that. Dropping the buffer also means a failed stream may leave a partial page. That seems acceptable for a streaming writer. The `<sstream>` include goes, and `<functional>` comes in. `cell_texts.h` replaces `result_tables.h`. `ReportData` has to offer `c()`, `dates` and `entries()` in place of the tables.

A test should check that the HTML for a fixture comparison is unchanged, byte for byte. A few cases need their own checks. A stream with a grouping locale must get no grouped numbers and must have its locale back afterwards. Money bars must equal the exact new-minus-old difference. Rows that are not `Stayed` must get no bars. A comparison with no entries must leave out the skills section.